The extractor handles its text in the ANSI code page, so entry names the local code page cannot hold are refused. Messages and the system's error text can also come out garbled on systems with another code page. All text handling, error boxes included, should work in Unicode.

Today fatal_error and fatal_error_code take narrow strings. system_error_text fills a char buffer through FormatMessageA, and the box goes up through MessageBoxA with a UTF-8-looking Chinese literal. Everywhere else, entry names flagged as UTF-8 are converted down to CP_ACP and refused when the conversion is lossy. So names and messages depend on the machine's code page. I'm moving the whole program to wide characters. It doesn't fit to convert only at the edges, because names, paths and status text all pass through these calls. Here that means the header declarations take wchar_t, and the size for system_error_text counts characters rather than bytes.

Callers now pass L literals, and the format string changes from %s to %ls. The buffer sizes have to be given in characters (512, 1024) rather than through sizeof. Every user of these declarations, such as the wizard and the extraction code, has to switch to W APIs. A test should check that code 0 yields empty text and that long system messages are cut at the character count.